The end-to-end tests' JACK peer only connects to ports whose client the server reports as belonging to a given process id. That ties every test to the program's pid and to the server answering the pid question correctly. When the answer is missing or wrong, for the test's own process as well as for a started program, the peer connects nothing and the test waits out its two-minute limit. The peer should instead find the program's ports by skipping only the system's and its own, and its callers should no longer need to pass a process id.

Right now `JackPeer::connect` takes a `pid_t` and, for each audio port of the wanted direction, skips ports that start with "system:" or with the peer's own client name. It also skips any port whose client `jack_get_client_pid` does not report as that pid. The comment gives the reason: the server is shared with other tests' programs, and a program shows its window before its own client is active. The public `connectToProgramInputs` and `connectProgramOutputs` pass the pid straight through. Callers use `program.pid` for a launched program and `::getpid()` for the in-process deck test.

The pid check is the fragile part. It depends on the server knowing and reporting a client's process id, and the lambda refuses outright when the pid is not positive. If the lookup returns nothing useful, the count stays at zero. Every `waitFor` around `connectToProgramInputs() > 0` then runs its full 120000 ms and fails, in all but the VST box test with "the program opened no JACK inputs", even though the program's ports are there. The same filter also keeps `connectProgramOutputs` from reaching the output ports before PLAY.

I'm dropping the pid entirely and not trying to repair the lookup, for example by matching on client names. The other two exclusions already single out the one thing the tests care about, namely "everything that is not the system and not me". A name-based match would need to know what the program calls its client, which the tests have no clean way to learn. The cost is the case the old comment warned about. If another program's client sits on the same server, the peer will connect to it too, and a count above zero could come from the wrong client. I need to check whether the tests still share one server among several live programs at once. If they do, the comment and the test setup need another look. Either way, the new comment should say plainly that the peer connects to every client's ports except the system's and its own.

The window-before-client timing still matters. Callers already wait for a connection count above zero, so a program whose client is not yet active just keeps the loop polling. Connecting twice should be harmless, since the count is of connections in place. I still need to check how the loop treats `jack_connect`'s result for a connection that already exists.

Besides the helper and its comment, every caller has to drop the argument. That means the tape session tests, the program tests including the `recordATake` helper, which loses its `pid_t` parameter, the VST box test and the `DeckAtRest` unit test. The existing tests are the check that matters here: each must still get above zero input connections, and the tape session test must hear the tone back through `connectProgramOutputs` during PLAY. If any of them still fails, the pid filter was not the only cause.